Tests that touch files on disk have no shared way to lay out a fixture file, including any missing folders, or to check what a file ends up holding. Each test would otherwise hand-roll this. A shared test-support way to write and read files is wanted, and a missing file should read as a clear marker rather than an error.

This test-support header already has helpers like CreateAppDatabase and Exec, which set up database state. There is nothing comparable for files. Tests that need to stage a file in a nested folder, or assert on a file's contents afterwards, would each repeat the QDir/QFile boilerplate. So I'll add two small inline helpers next to the existing ones. The writer creates the parent path with QDir().mkpath on QFileInfo(path).path(), then opens for WriteOnly under QVERIFY so a failed open fails the test. QVERIFY returns from a void function, so the helper stays void.

The reader returns the content, or the literal "(none)" when the file can't be opened. This lets a single QCOMPARE tell "absent" apart from "empty", which is what most file-producing tests probably want to check. The catch is that a file whose content really is "(none)" would look the same as a missing file. That is acceptable for test data.